The fake GDB server used by the tests is wordier than it needs to be. Deciding whether a request is a memory request, and spoiling a reply's checksum, each take several lines. They should read more compactly, as part of tidying the test code, with no change in behaviour.

Today Serve marks a request as a memory request, and records it under m_lock, with a named boolean built from three starts_with calls for "m", "M" and "X". A single find_first_of("mMX") == 0 says the same thing. An empty request gives npos rather than 0, so it still counts as not a memory request, just as the starts_with form does.

The BadChecksum case copies lastReply into a local, flips its last character between '0' and '1', and sends it. That needs its own braced scope. Building the text inline, as everything up to the last character plus the flipped character, removes the block. Both forms read lastReply.back(), so both assume the previous reply is never empty. That probably holds, since it is a framed packet, but it is worth a look. The existing tests for memory requests and checksum faults should keep passing unchanged. They must still see the same recorded requests and the same resend after a spoiled checksum.